The customer form and the parts form each carry a private, identical copy of the helper that builds a single-line entry field. Any fix to how these fields are created has to be made twice. Forms should share one definition next to the other form-building helpers.

Right now the Customer file and the Parts file each define an `sle` helper in an anonymous namespace. The two bodies are identical: the helper constructs an `XbpSLE`, sets the buffer length, sets the tab stop when asked, sets the group and data link, calls `create()` and then `setData()` so the field loads at once, and appends the field to the control list. Having two copies invites drift. `kw::formparts` already holds shared builders such as `label`, `groupBox`, `button` and `recordButtons`, so I'll move `sle` there. Its header declares it with `tabStop = false` as the default, and the definition drops the default.

Both callers already pull in `kw::formparts` (Parts does it through a using-directive), so plain `sle(...)` calls should still resolve once the local copies are gone. The header needs a forward declaration of `XbpSLE`. I should check that the Customer file sees that namespace the same way Parts does. Behaviour doesn't change. A build of both forms, plus a check that their fields still load and tab the same way, should cover it.